The table property pages and the object editor reach the database module through a global accessor, fdmPxo(). That ties them to one hidden instance, so they can't be built against a different module or tested in isolation. The pages should take the data module they work with explicitly from whoever creates them.

Right now the constraint DDL pages and their siblings take the form but no module, and the code that needs the database calls fdmPxo() directly. AddPropertyPages wires qryDDL to fdmPxo().PxoDatabase and PxoTransaction. The check-constraints rowDDL lambda calls ExtractedLines with no module at all, so the module is probably resolved globally inside it. The object editor does the same for dialect, alias, queries and scripts. I want a TfdmPxo& to come down from the form, stored as FDm, and through TPropertyPages into every page constructor.

For TConstraintDDLPage I put dm first and forward it to TTablePage, and TTriggersPage and TCheckConstraintsPage follow the same order. The statement and rowDDL lambdas now capture this so they can reach FDm. That only holds if those lambdas run after construction and never during the base constructor, which I still need to check. LoadDDL, TDDLPage, ExtractedLines and ShowConnection also take the module. A test should build a page against a given TfdmPxo and check that its query uses that module's database and transaction.